When an update run is killed while it is putting files in place, it leaves a record of its own files so that the next run can clean up and finish. If that record is damaged afterwards, for example by a bad sector or a write torn by a power cut, its names cannot be trusted. The next run then has no reliable way to tell its own leftovers from the player's files. Even then, the next run should still finish the update: every target should end up with its new contents, and nothing of the updater's should be left in the game folder.

Today the next run reads the record (the "LWR2" format: a count, fixed 36-byte slots of a UTF-16 name and the target's earlier attributes, and a CRC32C at the end). It then removes exactly the own files of the targets named there. The existing test shows that a player's file with an odd name such as "~~~~~~~~" survives. That works only while the record checks out. Once the checksum fails or the file is short, the names are worthless. Deleting anything updater-like by name is not an option, because it would take player files with it.

So the run has to tell its own files by what they hold. A staged new file must match its entry's checksum. A kept old file must be either still the target itself (a hard link to it) or the file that entry's expectation says it replaces. That is why entries can now state the file they replace, and why the image imports more from KERNEL32 and grows past 27 KiB. Probably there are also edge cases to watch: a half-staged file that matches nothing is not ours, and a target that is already replaced must not be put back.

The test should pin this down end to end. It installs three old paks and ships 64 MiB new ones, each expecting its old contents. It kills the run once ~G exists, retrying up to three times, since a run can finish before the kill lands. It then checks that the record starts with LWR2 and damages it in two ways: flipping one byte inside the first name, and truncating it to 100 bytes. After that, the next run must leave exactly a.pak, b.pak, c.pak and uninst.lst, each pak holding the new contents.